The markup check bounds the length of element and attribute names but lets the target of a processing instruction run to any length. A document such as one with `<?` followed by a very long target then passes, even though that target is a name like any other. The check should reject an instruction target longer than the name bound with the same NameTooLong problem. Targets within the bound should still pass. This includes instructions that start out looking like the XML declaration.

Today, once `scan` sees `<?` it enters State::Instruction. The only thing it does in that state is look for the closing `?>`, using m_run and `needed`. Nothing counts the units of the target, so the name bound that applies to tags does not apply here. My plan is to track the target while I am inside it: set a flag when the instruction opens, and add each unit's length through `unitsOf` to m_wordUnits. That is the same counter tags use, and the one MaxNameLength is checked against. The target ends at a blank or at `?`, and at that point I stop counting. A separate pass over instruction bodies would cost more and would duplicate the handling of names that span chunks, so I am not doing that.

The tricky edge is the branch that tries to match the `xml` declaration. When the match fails after `<?x` or `<?xm`, the units already consumed belong to the target. I must seed the counter with max(m_run − 2, 0) and only set the flag when the fallback state is Instruction. The header needs a new m_inTarget member. The fuzz harness should abort when a reader sees a longer target. The tests should pin three cases: a target exactly at the bound passes, one unit over fails, and a `<?xm…` prefix that pushes the target one unit over also fails.